The bzip2 block splitter ends a stream at the first 48-bit end magic (0x177245385090) it sees. That pattern can also turn up by chance inside a block's compressed data. When it does, the stream is cut short and files come out wrong or fail to decode. I want such false end magics recognised and passed over as block data. This must hold even when a false block magic in the same stream spoils the CRC check, and whether the input comes in one piece or in small chunks.

Right now the splitter trusts any end magic. It was already built to handle false block magics: the piece before one fails to decode, and the two pieces are joined again. Nothing like that exists for the end magic, so a stray end pattern finishes the stream early. The splitter is changing so that an end magic counts only when the stored combined CRC after it matches the CRC of the blocks cut so far. If the CRC doesn't match, it can still count when the next stream's header follows, or when the input ends right there. Otherwise the scan resumes at the magic. That means bytes get held back and replayed, and the caller must call Finish at end of input.

The decoder test needs to exercise this through the whole path in every chunk size: 1, 100, 4096, 16384 and 0. I'm adding a file whose false magics are end magics. I'm also adding a final file that holds both kinds: a false block magic followed by a false end magic, so the CRC sum is spoiled. That last stream's real end can only be known because the input stops after it. It has to come last in the list, after the empty stream, so the end-of-input path is what decides it. The test should check that every chunking gives the same files. The decoder probably needs to call Finish too, which I still need to check.